When a removal is run again over the same scan, files whose quarantine copy already exists get logged and counted a second time, so totals come out inflated. Each removal should log a file once, and only if it copied or removed the file. That keeps the log and the removed count honest.

Today SecureQuarantineCopy gives back only the name of the copy. Callers can't tell whether a copy was made just now or was already in the quarantine folder from an earlier removal. So the file paths log without knowing whether the copy was made just now. A file that stays put and was copied last time gets logged again, and the module path and the general path can each log the same library. To fix this, the function should return a small struct: the copy's name plus a madeNow flag. Callers would then write a single log entry only when the copy is fresh or the file is actually deleted. I'd rather do that than re-read the log to de-duplicate.

In this quarantine test, the first copy of the original should report madeNow true. The second copy of the original should report madeNow false with the same name "a.dll". The twin with the same bytes should still map to "a.dll". The header comments, the module and cookie helpers, and the removal-sequence counts all need to follow this change.